When I record online data, the save prompt never lets me continue an existing file: append is always off. Replay output also never reaches the output pane's "Datafile" tab. I want to choose between replacing and continuing a file, and to see datafile output there.

Today this table holds the English and German texts for IDS_REPLAY_FILTER (154) next to the close question, the graph range title and IDS_RECORDING_FILTER. The main frame parses both filter strings with its own local ParseFilterText. The recording prompt is a plain save request that always reports append as false. The Datafile tab is only a TODO. I am moving the recording prompt to CAppendFileDialog, which asks itself whether an existing file is replaced or continued. The replay prompt will parse its filter with CAppendFileDialog::ParseFilter. The Datafile hooks will go through GetOutputPane. The resource header now notes that IDS_REPLAY_FILTER is registered with the output pane's texts. Keeping a second copy here would register id 154 twice, so I am dropping this entry rather than keeping the two copies in step by hand.

The recording filter stays in this table because the recording dialog still loads it from here. The edge case is ordering. The output pane's texts must probably be registered before OnReadOnlineData calls LoadString for 154, or the open prompt gets an empty filter list, and that order still needs a look. A test should pin down three things. LoadString(IDS_REPLAY_FILTER) should still return the same English and German filter text. Parsing that text should give its three filters. A continue choice in the recording dialog should come back as append being true.